If a window is unmapped while the pointer is over it during a drag on the 3D viewport, the release event goes nowhere. The control is not hidden and its window is not deactivated, so the drag stays open. From then on the view behaves as if the button were still held, and deferred redraws never happen. When the next move arrives with the button up, or the next left press arrives, the lost drag should end at the last pointer position, just as it does when a release is lost in other ways.

TView already has MouseLost. If FMouseIsDown is set, it ends the drag by calling MouseUp with the left button at FLastMouse. Its comment says it covers a release that goes to another window, such as a dialog opened mid-drag. The existing test shows that hiding the view finishes the drag. My reading is that the callers of MouseLost react to hiding or to changes in the window's state. When the window under the pointer is simply unmapped, the grab ends without either of those happening, so none of them fires. Rather than hunting for a platform event for that case, I'll detect it from the input itself. A mouseMoveEvent whose buttons lack Qt::LeftButton, or a second left press in mousePressEvent, can only mean the earlier release went missing. So both handlers call MouseLost before they record FLastMouse. The drag then ends at the point where the pointer last was, not where it is now. It's a no-op when no drag is open. In the press path I call it only for a left press, after the empty-contents early return.

The test extends DragWhoseReleaseIsLostEndsWhereThePointerWas. In rotate mode it presses at 50,50, moves with the button held to 100,50, then moves to 190,90 with no buttons. It checks that MouseIsDown is false, that one more redraw happened, and that Theta is 135, which is the value reached at 100,50. In drag-box mode it presses, moves, then starts a new Drag. OnDragBox must report exactly two boxes: the orphaned one ending at 60,40, and then the new one.